A network battle loads on the loading screen's thread, and its start handshake runs inside that load. A faster peer can send its ready word before this machine's battle has made its lockstep. Today such early peer messages have nowhere to go: they are lost, and the host's handshake then waits until it gives up. Early lockstep messages should be kept and handed to the lockstep, in their order of arrival, once it exists, so the handshake completes at once. The store needs a bound, a released battle should accept nothing more, and a test should cover all of this.

Right now CBattleScene::OnPeerMessage switches on the type and goes straight to the lockstep. Before the load's CreateLockstep has run, m_lockstep is null, so there is no one to take a ready word (10006..10009) or a battle end. Because the load itself blocks in the handshake waiting for those words, a machine whose peers are faster may never see the words they already sent. The loading screen now passes messages on as they arrive rather than holding them until the load finishes, which means the battle has to cope with them arriving early.

My plan is to keep early messages inside the battle itself. Each one is copied with its body, because the body only lives for the duration of the call. When the lockstep is made, it drains them in order. A lock, m_peerLock, guards the lockstep pointer, the early list and a closed flag. It is taken after the network scene's lock and before the lockstep's lock. GetLockstep can no longer be a bare inline accessor, because the receive thread reads the pointer while the load writes it. The existing switch moves into TakePeerMessage, which is called with the lock held. Types that are not the battle's return kPeerMessageNotMine before any storing. After Release the battle answers NotMine instead of queuing. Bodies longer than kLockstepBufferBytes are refused, and so is anything past kMaxEarlyMessages, so a flood cannot grow the list without limit.

The other option would be to keep buffering in the loading screen. That fails here because the handshake that needs the words runs inside the load. The scene that owns the lockstep is the only place that knows the moment the lockstep exists.

The test should pin down several things. A ready word and a peer-left message sent before Load are each accepted and counted as two. An unrelated type is reported as not mine. After Load with a short handshake limit, the list is empty and exactly one ready word has been sent, which shows the handshake answered from the kept word and did not time out. The peer-left message is applied after the ready word, so entry 2 is gone while entry 1 stays. Once released, the battle refuses new messages. Finally, on a fresh scene, exactly kMaxEarlyMessages are accepted and the next one returns 0.